The command line reads numbers in surprising ways. `--seed 010` may be taken as octal, so it does not start from ten, and forms like `0x10` or `1e3` are not rejected. Numbers on the command line should always be plain decimal, with leading zeros ignored and anything else refused with a clear message.

Profile loading also reports failures unevenly. When a profile file cannot be read, the build and export commands print the failure differently, and neither says why the file could not be read. After a fill, a failing generator's cause never reaches the terminal. The commands should share one way of reporting these problems.

Right now `--seed` goes straight to CLI11's converter, and that converter can treat a leading zero as an octal prefix. I want to normalise the string before conversion rather than write my own integer parser, because the converter already handles range and type for the `std::uint32_t` seed. So I'll add a shared validator that runs as a transform. It allows one leading minus and then digits only. It refuses anything else, including an empty value and a bare "-", with a message that starts "expected a decimal number". It then removes the leading zeros after the sign. An all-zero value keeps one "0", so "000" becomes "0" and "-007" becomes "-7". Whatever reaches the converter can no longer be read as octal, and hex or exponent forms fail at the digit check. Other numeric flags such as `--rows` could use the same validator, though I still need to check which ones take it.

For profiles, the build commands have a private `LoadProfile` that prints only the error, and export prints the error with the path in brackets. I'll move to one shared loader that asks `LoadProfileFile` for a cause as well. When there is a cause, it prints it as a `PrintMessage` line, then prints the error line and returns false. Both call sites need to switch to it, and the private build helper goes away.

For generator failures, I'll record the error log's size before a fill and print each line added after it as a message. The make command will call both around `RunFill`. Tests should pin down how seeds like "010", "000", "-007", "0x10", "1e3", "" and "-" are handled, the cause line followed by the error line for an unreadable profile, and that only log lines added after the mark are printed.